The skinned button carries its own copies of two behaviours that other skinned controls need as well. One is taking the focus before a left press and dropping the press if the focus is refused. The other is drawing itself when erased outside a paint. Other controls should share one implementation instead of copying these inline blocks, and the button must behave exactly as it does now.

Today TbsSkinButton::WndProc handles these inline. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, if canFocused_ is set and the button is not focused, it calls SetFocus and returns early if it still lacks the focus. On WM_ERASEBKGND outside a paint message with a nonzero WParam, it paints offscreen into the context from WParam, sets Result to 1 and returns. Other skinned controls probably need the same handling, so I am moving both into TbsSkinControl as FocusBeforePress(canFocus) and PaintOnErase(message). Both return a bool, so each case in the button reduces to one guarded return.

The new methods must keep the semantics exactly. FocusBeforePress returns true when the control cannot take the focus or is already focused, and false only when SetFocus was tried and refused. PaintOnErase returns false inside a paint message or when WParam is 0, and otherwise paints, sets Result and returns true. Keeping the press case as an early return preserves the fall-through to the base WndProc. Tests should cover three cases. A refused focus drops the press. A non-focusable button still passes the press on. An erase with a context paints and returns 1, while an erase with no context falls through.